If a FIFO sits where the update settings file should be, loading the settings hangs. The open call waits for a writer, and nothing ever writes. The loader should refuse the FIFO the same way it already refuses a directory or a symlink: come back at once with manual mode and an unsafe-file issue. The test suite should also catch a hang like this instead of stalling forever.

Today readFile opens the settings file with openat and O_RDONLY | O_NOFOLLOW | O_CLOEXEC. For a FIFO, a read-only open blocks until a writer appears. The type check that would reject the FIFO runs after the open returns, so it is never reached and load() never returns. I'll add O_NONBLOCK to that openat. A non-blocking read-only open of a FIFO succeeds right away, so the existing type check sees the FIFO and refuses it. For a regular file the flag probably changes nothing for the reads that follow, though I still need to check how the descriptor is read afterwards. The manifest reader has the same open-after-lstat pattern: a FIFO swapped in after the lstat would block there too. It gets the same flag, and its device and inode comparison then refuses the FIFO.

For the settings test, I'll add a "FIFO in place of the file" case to LoadJudgesTheFile that expects manual mode with SettingsIssue::unsafeFile. A plain load() call would hang the whole suite if the fix regressed, so each case goes through a helper. The helper runs load() on an async task and waits up to two seconds. If the task has not finished, it opens the FIFO's write end non-blocking to release the stuck reader, waits for the task, and returns nullopt. That mismatch fails the expectation with the case name attached instead of stalling the run. The helper needs <future>.